The focus provider misjudges the system cursor in two ways. Some cursor themes draw a text cursor under a second name that looks different from the main I-beam. That cursor is recognised only by its size, so it is matched by chance, not by image. In the other direction, a busy or other cursor that happens to share the I-beam's size and centred hot spot is taken for an I-beam, and a non-text spot is reported as text input. Separately, a session thread that asks the main thread for the pasteboard or focus after the event loop has ended gets no answer. It should get a harmless default instead.

Today isSystemCursorIBeam hops to the main thread and compares the current cursor's encoded image against a cached list built once from iBeamCursor and iBeamCursorForVerticalLayout. If no image matches, it falls back to comparing width, height and hot spot against the I-beam within cursorMatchTolerance, and answers yes when all four are close. That fallback runs even when both images are known and differ. Themes often give many cursors the I-beam's size and a centred hot spot, so a busy cursor of the same dimensions passes as text. On X11 the theme's "text" cursor can be drawn apart from "xterm". It only slips through on the same fuzzy check, and if its size differs it is missed.

I want the image comparison to decide wherever images exist. I'll let the cursor interface report further I-beam images through a virtual otherIBeamCursors with an empty default. The X11 backend returns "text" there, and those images join the cached list. Then the size-and-hot-spot match applies only when the current cursor or the I-beam has no encoded image, which is the backend that cannot give one. The obvious alternative is to tighten the tolerance or add more geometric checks. That still guesses, and two cursors of one theme with identical metrics would stay indistinguishable. Images are exact, so they should win when present.

The second problem is the hop itself. If the event loop has ended, a call posted to the main thread is never run, and the session thread waits on it. onMainThread should take a fallback value that is returned when the call goes unserved. For the cursor that fallback is false, since no served cursor means no I-beam. I'll pull the classification body into isCurrentCursorIBeam so the hop wrapper stays a one-liner. The pasteboard's read, write and change-count calls probably go through the same hop, so they need the same treatment. An unserved read gives no string. An unserved write changes nothing and returns the change count from before.

A few edge cases matter. The cache still counts an empty list as built, so a backend with no images at all must not requery each time. The existing test for that now has to clear the fake's extra images too. An I-beam with width zero still never matches geometrically. The other-cursor list is compared by image only, never by size.

The tests should pin down several things. The fake cursor gets an extra I-beam image, and a case whose current cursor carries exactly that image must classify as NSCursor.iBeam. The size lookalike keeps matching, but only when its image is unknown, so I'll give it no bytes. A new case gives a cursor the same size and hot spot as the I-beam but a different image, and expects non-text under an untrusted accessibility API. That is the busy-cursor false positive.

For the hop, a test runs a read, a write and a focus query on another thread while the main thread keeps stripping posted MetaCall events from the application object. That stands in for an event loop that has gone. It should see no read result, the change count unchanged from before, and a focus state of not-text from NSCursor.nonText, even though the fake's current cursor is the I-beam. The clipboard text must still read "kept", which proves the write never ran.